Reading a printer register to make a decision is done more than once. Each caller reads the register, checks the reply code, trims the text and parses digits in its own way. This file carries its own digits parser and its own read-and-trim logic, and the document-state check elsewhere repeats the same steps. The behaviour should be one shared implementation at the driver level, so that every caller reads and parses a register the same way.

Right now ReadText calls driver::ReadRegister, returns nullopt unless reply.code is 1, and otherwise trims the text. ReadCount runs that text through a file-local Digits. Digits rejects an empty text, a text longer than 18 characters and any non-digit character, and otherwise builds a long long. WholeNumber and Cents use the same Digits. DocumentState in another file repeats the code-1-then-Trim pattern but falls back to an empty string. Because of these copies, the rules can drift apart between callers.

I'll move the read-and-trim, the count and the digit parsing into the driver namespace as ReadRegisterText, ReadRegisterCount and DigitsValue. ReadText and ReadCount become thin forwards, and a using-declaration keeps WholeNumber and Cents calling the shared parser. I'm keeping the wrappers instead of rewriting their callers, which keeps the change small. DocumentState becomes ReadRegisterText(...).value_or(""). The driver file needs the header that declares Trim, and the registers header needs <optional>. The digit rules must stay exactly as they are: empty, more than 18 characters, signs and blanks are all rejected. A test should cover code != 1 giving nullopt, trimming, an 18-digit versus a 19-digit text, and Cents padding a one-digit fraction.